The code page registry and the codeset-name mapping each keep a private copy of the same strict decimal parser, which is used both for the BRINDLE_ACP override and for names like "CP1251". Two copies can drift apart. One shared parser is wanted so that both places accept exactly the same numbers.

In the code page registry, detectAnsi reads BRINDLE_ACP and passes it to a file-local parseNumber. That function runs std::from_chars and returns 0 if there is an error or if any characters are left over. The codeset-name mapping keeps an identical parseNumber in its anonymous namespace and uses it in numberedCodeset for the CP, WINDOWS, IBM and ISO8859 suffixes. I want one definition. The mapping file already owns the logic, so I'm moving the parser out of that file's anonymous namespace and giving it a public name, parseCodePageNumber. I'm also reordering that file so the anonymous namespace closes before the function.

In this file I'm deleting the local copy and the <charconv> include, then calling parseCodePageNumber in detectAnsi. I'm also moving the project includes ahead of the standard ones. The declaration probably belongs in code_page_names.h, which this file already includes, but I still need to check that. The behaviour has to stay exactly the same: empty text, trailing junk and overflow all give 0. Tests should cover "1252", "12a", "" and an out-of-range value like "99999999999". They should also check that BRINDLE_ACP still picks a registered page.